The raw-image reader's header handling needs to be dependable and testable. Each size must be a finite whole number from the allowed minimum up to the 32-bit signed integer maximum. The bit depth must be 8, 16, 32 or 64, mapped to char, short, float or double. Images of rank 2 or 3 need size 1 on the unused axes. Numbers and separators must be read the same way every time, so that a malformed header fails clearly instead of producing a wrong image.

The header parsing logic probably sits inline in the reader today. It probably relies on boost::lexical_cast and boost::split, which makes the rules hard to pin down in tests. I want small free functions in Zelto::IO, next to DirectionsAreUsable. The first checks that a value is finite, within inclusive bounds and has no fractional part. The second maps a bit count to the mitk::IOConstants pixel type and returns an empty string for any other count, so the caller can report it. The third fills four sizes and sets 1 beyond the rank. Callers still need to confirm that the header supplies at least `rank` sizes. Callers should compare against a shared MaxRawImageSize constant, the int32 maximum held as a double, instead of using their own literal.

For numbers I use std::from_chars, which rejects a leading plus. So I strip one plus, but only when it comes before something other than another sign. I require that the whole text is consumed. On failure I throw boost::bad_lexical_cast so that existing catch sites probably keep working. Splitting collapses runs of separators, and a leading or trailing run gives an empty first or last item. Tests should cover "+1", "++1", "+-1", "+", an empty string, trailing junk, and NaN, infinity and fractional sizes at the bounds.